The build-command tests answer message boxes with their own timer. The timer polls for the active modal widget, records the box's text and title, and accepts it. Other GUI tests do the same job with their own ad-hoc helpers: polling timers, single-shot timers, and separate "answer" objects. Each test repeats this fragile plumbing, and each does it a little differently. I want these tests to use one shared way of answering and recording modal dialogs and message boxes. The build-command test should then read more simply, while checking exactly the same texts, titles and counts as before.

Right now this test class keeps two string lists, m_boxes and m_titles, and a QTimer member, m_boxCloser. In initTestCase it sets the timer to a 5 ms interval and connects a lambda that casts QApplication::activeModalWidget() to QMessageBox. If a box is up, the lambda appends its text and window title and accepts it. The timer runs for the whole test case. init() clears both lists, and the tests assert on m_boxes (contents, size, first, last, emptiness) and in one place on m_titles.

This works, but it is local plumbing that other GUI tests duplicate in their own forms. The shared GUI helper header has onNextModal and closeNextMessageBox, which poll every 10 ms and delete themselves afterwards. Editor tests build ModalAnswer objects and single-shot timers. A support header for modal expectations, modalexpect.h, is being introduced in brevix::testing. Its ExpectDialog and ExpectMessageBox are for answering one expected dialog, and the polling helpers are going away. This test needs something different: every box in the test gets answered and recorded, not just one expected dialog. So it should use a recorder type from that same support area, MessageBoxRecorder, and not keep its own timer.

I could convert each test to ExpectMessageBox one at a time. That fits badly here. Several tests expect zero boxes, and one expects two in order, with titles. A standing recorder that accepts every box and keeps texts and titles in parallel lists matches what the test asserts today. So the member becomes a single MessageBoxRecorder m_recorded, and the comment about every message box being answered and remembered moves next to it. initTestCase shrinks to setting BREVIX_WORKDIR, and init() calls m_recorded.clear() in place of clearing two lists. I add using namespace brevix::testing so the name resolves. I also need to confirm the file includes the modal-expectation header, directly or through another header, since that include is not in the lines I am editing.

The assertions keep their meaning and only change their source: m_recorded.texts replaces m_boxes and m_recorded.titles replaces m_titles. The order matters in the build-failure test, which expects the image-too-large message titled "Build" and then the compiler-failed message titled kBuilderTitle. So the recorder must append in the order the boxes appear and keep each text at the same index as its title. The KXRes.Dat test loops over the texts and checks that there are exactly two, so the recorder must record each box once, not twice if it sees the same box on consecutive ticks.

The recorder must also live as long as the test object, the way the timer did. If it stopped between tests, a box in a later test would block. Because it is a member, it is built before initTestCase and destroyed with the object, which covers the whole run. Clearing in init() gives each test a fresh record. I should check that MessageBoxRecorder accepts the box the same way the old lambda did, with accept(), because runBuildCommand may branch on the answer. For example, the unsaved-project prompt is followed by exactly one save hook call.

The existing tests already pin down what matters: the exact texts, the counts, the order of texts and titles, and emptiness on the success paths. If any of them fail after the switch, the recorder differs in behaviour, not the build commands. I leave the expected strings exactly as they are, including the leading spaces and the full-width exclamation mark.